The main program today only registers the main and list-card windows and shows the TV hot list at start-up. Nothing brings up the player window, the browser engine is never started, the interface store is never loaded, and closing the main window does not stop playback or close the stores. The program needs these pieces assembled at start-up. If the browser engine cannot start, start-up should stop, the user should be told what is missing, and the caller should see the failure. Closing the main window should end the whole program cleanly.

Right now the MainProgram constructor adds two templates, MainWindowForm and ListCardWindowForm. It binds page switching, list scrolling, list navigation and the list page builder. It then builds a Startup whose only step is show_tv_hot_list, and it quits the application when every window is gone. Start returns void and just loads the main window. The destructor is defaulted. The player window controller, the browser event sink, the browser kit, the db engine and the store context all exist elsewhere in the project, but nobody owns or wires them here, so the player side of the program never comes up.

I register four templates in a small loop over template pointers: the two existing ones plus PlayerWindowForm and PlayerHostWindowForm. The store context is built from db_, the data folder as text, and catalogue::ReadStorePassword on that folder. That context feeds the interface loader. The PlayerWindowController takes the window system, the kit, the browser and player states and the catalogue state. The BrowserEventSink takes the program folder, the browser state and the controller as its player controls. The sink's header and tests now refer to catalogue::BrowserState and catalogue::PlayerControls, so their includes and types move from the shell headers to the catalogue ones.

Declaration order in the header matters. The kit reports browser handles to the sink, and the header comment says the sink outlives the kit because the kit is declared after it. So the members go in this order: sink_, then kit_, then startup_. The stores_ member comes after db_ because it holds a pointer to it. I also drop the windows() and state() accessors. Nothing should reach in from outside anymore, though I still need to check that no caller uses them.

The start-up steps grow, so I move them into MakeStartupSteps. load_player_window loads "PlayerWindow". load_interface_store finds that window and, if it exists, wraps its combo box "组合框1" in a ComboInterfacePicker. It then calls LoadInterfaceStore with a null picker when the window is missing, so that edge case has to be tolerated. The picker depends on Unit::AddItem taking an item data value and on the new ItemData, which the widget header adds.

For the end of the program, BindMainWindowEnd binds three events. OnMainWindowDestroyed loads about:blank in the player to stop playback, then calls DbCloseAll, elibQuit and QCoreApplication::quit. OnExitClicked destroys the main window, and OnMainMinimizeClicked minimizes it. Destroying the window routes exit through the same shutdown path instead of a second one. The destructor also calls elibQuit, because a failed Start, or a quit that never reaches the destroy event, still has to shut the engine down. That means elibQuit may run twice, so I need to confirm it is idempotent.

Start now calls StartBrowserKit with the sink and the program folder, and returns false before loading any window if it fails. StartBrowserKit tells the user what is missing. Wherever main calls Start probably has to turn false into a non-zero exit, and that caller still needs a look. Tests should pin down a few things. When the kit fails, no window is loaded and Start returns false. When the main window is destroyed, the player goes to about:blank and the stores close. The renamed BrowserState still compiles and behaves the same in the sink and kit engine tests.